When a session wants the paid link, and the link was brought up earlier by another holder or left open, the program takes on trust that the call is still there. It only checks whether the local pieces exist: the device connection or pppd. If the modem's line dropped or the router's satellite call ended by itself, a session sends data over a dead call and fails. The same stale answer comes back when "status" is asked.

The program should ask the device itself whether the call is there before relying on it. If the call has gone, it should say why and log it. It should then drop what is left locally, without sending a hang-up, so that the next session dials again.

The link layer interface today has `LinkUp(ipDial)`, and that is all it knows about whether a call exists. It looks at the device connection for an IP dial and at pppd otherwise. It never talks to the modem or the router, and the owner's `LinkUpLocked` relies on it. That check is cheap and never blocks, and the window's thread depends on that. So I can't make `LinkUp` ask the device. It needs a sibling, and I'll document on `LinkUp` that it asks nothing and waits for nothing.

I'm adding two virtuals to `ILinkLayer`. `CallThere(CLinkDown&, wxString& why)` asks the device: the modem's line, the router's link state, or pppd. Each step stays within the bounds the `CLinkDown` carries, and it honours that object's cancel flag. When the call is gone, it puts the device's answer in `why` for the log. `ForgetCall(CLinkDown&)` tears down the local remains when the call went by itself: the device connection, or pppd's record and the serial port it holds. It sends no hang-up, since there is nothing to hang up and a hang-up could disturb the device needlessly.

I'm reusing `CLinkDown` because it already bundles what is needed: the reading of "Net.Ini", the connection type, the cancel flag, the step bounds and the log. Its comment should now say it also serves one look at whether the call is there. Both virtuals get defaults: `CallThere` falls back to `LinkUp(call.IPDial())`, and `ForgetCall` does nothing. That way test doubles and other layers keep compiling. The concrete layer still needs to implement both per protocol.

`CLinkOwner::Take` will call `CallThere` before handing a taker a link it did not dial, and so will the "status" path. On false, it logs the reason, clears the holders and lets the taker dial again. Tests should cover three cases. A call reported gone clears the holders and leads to a redial with no hang-up. A cancel during the ask returns untaken. With the defaults, the old behaviour stays the same.